Today `kvuflash-cli convert` quietly converts an Intel HEX file that has no end record, even though such a file may have been cut short. It should refuse it, as it already refuses bad checksums, unless `--accept-bad-checksums` is given. `convert --help` should also print proper help instead of treating `--help` as a file name.

At present the convert path's damage check refuses a HEX file only when `report.badLines > 0` and `acceptBadChecksums` is off. A file whose end-of-file record is missing passes silently, although the reader stops at the end record or at the end of the file. I want a single test that covers both kinds of damage, `HexLooksDamaged`, with a matching refusal and warning text, so the option keeps one meaning: accept damage. I prefer that to a second flag. The header comment on `RunConvert` must say that a missing end record is refused too. The general usage text needs the same change.

For help, the CLI currently passes every argument after `convert` except `--accept-bad-checksums` to `ExpectArgs`, so "--help" would be taken as a file name. I'll export `kConvertHelpText` from this header and check for `--help` or `-h` before the argument count is checked. Tests should pin that a HEX file with no end record is refused with exit 3, and converted with a warning when the option is given.